The stereo paint currently orders the faces and writes the sort report to disk in one step, inside the right eye's drawing. Every paint therefore waits on a file write, and the ordering cannot happen without the write. That makes it impossible to draw both eyes in parallel or to hand the report to a background writer. I want ordering and reporting to be separable. The report should be producible from the ordered list or from its depths alone, and its text and on-disk behaviour should stay exactly as they are. Existing callers of the combined sort should still work.

Right now Scena::sortFaces does two jobs. It clears and rebuilds TRIEDENE_STENY from the faces, radix-sorting by depth and then settling ties in groups. At the end it calls writeFileAtomically with the text from the file-local formatReport, replacing links and skipping sync. The stereo drawing path calls sortFaces(reportPath) for the right eye. So each paint that orders faces also formats and writes the report on the painting thread. Nothing can reorder without writing, and nothing can write without the Scena's list.

I'll split it. orderFaces becomes the ordering half: the same body, rebuilding TRIEDENE_STENY and writing nothing. sortFaces becomes orderFaces followed by writing the report, so its behaviour and its default kSortReportFile argument stay unchanged for current callers. The write moves into a public writeSortReport(path, text), and the comment about link replacement and unsynced durability moves with it, so every route to disk keeps the same policy. For the text I'm exposing formatSortReport, overloaded on a span of SortedFace and a span of int32 depths. A background writer should get a plain vector of depths it owns, not a reference into the live scene, and the report only ever prints position and depth anyway. I'll make formatReport a template over the entry type, with a small depthOf overload set, so both overloads share one buffer-sizing and to_chars routine. Keeping two copies of it would invite them to drift. Taking the public overloads' parameter as std::span also lets a vector convert implicitly, which is why the header needs <span>.

The edge cases are simple. An empty list should still yield just the header line in both forms. Depths may be negative, and to_chars handles that the same either way. The position counter is 64-bit in both forms. The format reads only depth from each entry, so a depths-only report is byte-identical to the full one by construction. The declarations go into the Scena header. The stereo paint code then calls orderFaces and either writes directly or copies the depths out and submits them to its report writer, returning no status in that case.

For tests, I'd pin down that both formatSortReport overloads give identical text for the same order. sortFaces should still leave TRIEDENE_STENY as it did and produce the same file. Most importantly, the serial paint and the paint with a worker and report writer should produce equal pixels, vertices, centre, face order and report contents across sample models, face and edge scenes, and more than one size.